When a construction carries corrections such as air voids, the CLI's requirement check, and the editor's requirement label too, compares the plain U, while the list and the report compare U with corrections. The same wall can then pass in one place and fail in another. Every check should compare U with corrections, so results agree everywhere.

Today each caller builds its own TRequirementValues. In the CLI's CheckCase and in the editor's ShowRequirement, U and R come from the uncorrected result's U, and Uc keeps its default of -1. The list rows and the model check feed in UWith or the model's U, which probably already includes corrections. So a wall with air voids is judged on a lower U in the CLI than in the report. I'll add one helper, RequirementValuesOf(u, rsi, rse). It sets U and Uc to the given value and R to 1/u − rsi − rse, and it leaves everything unset when u is not above 0. Every caller will use it. CheckCase will pass c.corrections.Uc and the editor will pass CalcCorrections(...).Uc, both only when calculated.

Filling Uc as well matters because a limit on U with corrections would otherwise see -1. For the test, running calc on the wall with `--air-voids 2` must give a corrections u_c above the uncorrected value, about 0.2965. The requirement value in the JSON must then equal that u_c, not the plain U.